Several benchmark programs each carry their own copy of the same small helpers: a median of timings, resident or peak memory read from /proc/self/status, and a timer. The copies differ slightly in detail. Benchmarks should share one definition so they measure and report consistently.

This benchmark defines its own median, which sorts a copy and takes the middle element, or returns 0 when empty. It also defines residentMb, which scans /proc/self/status for VmRSS and returns 0 if it can't. Other benches duplicate median, timeMs and a VmHWM reader with small variations: some check for empty before sorting, and the peak reader returns -1 rather than 0. I'll pull these into one shared bench support unit. Each file then only needs the shared include and using-declarations for what it needs, here median and residentMb. The local msSince stays, since it takes explicit time points and the shared timer wraps a callable.

One edge case: the shared residentMb returns -1 rather than 0 when the status file or its field is missing, matching the existing peak reader. Anything here that prints or sums residentMb probably needs a look so a -1 on non-Linux systems doesn't mislead. A quick test should confirm median of an empty vector is still 0 and that an odd-length input returns the middle value.